The turn tracker reads raw agent events as a type string and a string payload, and it parses keys and numbers on its own. It should take already-decoded typed events, so that each kind of event is handled explicitly and payload parsing happens only once, where the event arrives.

Right now TurnTracker::on_event matches on a type string. It pulls values out of a zell::Payload with a local value_of helper. For content it parses "chars" with from_chars and falls back to counting code points when the parse fails. For thinking chunks it counts code points itself. Any other type is silently ignored. The chat screen and other consumers probably decode the same payload again. I want one decode step that turns the payload into a typed variant. The tracker then visits that variant with an overload set, which means a new event kind fails to compile until every consumer says what it does with it.

Once the chars parsing goes into the decoder, the tracker can trust e.chars and e.chunk as they are. The decoder's comment says a content piece arrives whole, so the answer string is the one full copy of the answer. I'll note that next to answer(). ThinkingDone, ToolResult, Done, Error and Info get explicit no-op handlers. The header now includes the events header instead of zell/payload.h. The chat screen has to pass TypedEvent along as well.

Tests should check three things. Token counts come from chars and use the one-token minimum per chunk. A thinking start clears the stage and peek and stops streaming. Tool names and answer text accumulate across events.